When an export target is refused or an export cannot be written, the messages people see are fixed English text, even when the program runs in another language. This covers the refusals for links, the plan folder, a folder where a file is wanted and the reverse, folders and files no export wrote, the failure to put an export folder in place, and the "cannot write" and disk-full texts. These messages should appear in the program's language like the rest of the interface. A sentence that contains a file name must also let translators place the name where their grammar needs it.

At present, `checkExportTarget` returns a verdict and a message. Each refusal message comes from a file-level `const QString` built with `QStringLiteral`: `msgLink`, `msgPlanFolder`, `msgFolderForFile`, `msgFileForFolder`, `msgOtherFiles`, `msgOtherFile` and `msgOther`. `placeExportFolder` builds its "Cannot put the export in place." text the same way. `writeFailureText` returns `msgDiskFull` for `ENOSPC`, `EDQUOT` or text that looks like a full disk. Otherwise it returns the device's error string, or "Cannot write " joined to the file name. None of these texts goes through Qt's translation machinery, so a loaded translator never touches them.

The cause is more than the missing `tr`. These are namespace-scope statics, which are built before `main` runs and therefore before any translator is installed. Even if they were wrapped in a translate call, they would keep the English text for the whole run. Each message has to be produced when it is needed. So I am turning every constant into a small function that returns the translated string, and every call site changes from `msgLink` to `msgLink()` and so on. `msgDiskFull` belongs to the safe-write code, which is getting the same treatment and now defines it as a function. I still need to check that its header declares it as a function, so the call here compiles.

This code is made of free functions with no QObject, so plain `tr` is not available. Calling `QCoreApplication::translate` with a hand-written context at every site would work, but it is verbose and easy to mistype. Instead I add a tiny `Tr` struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(dayloom::ExportTarget)`. That gives `Tr::tr` with one fixed context, which lupdate can pick up, and it matches how the structured export, safe-write and cell-reading code are being handled. I considered keeping static tables marked with `QT_TRANSLATE_NOOP` and translating them at use, as the format captions do. That suits a data table, but these are single sentences, and plain functions read more simply.

The "Cannot write" text changes shape as well as language. I am turning the concatenation into `Tr::tr("Cannot write %1").arg(file.fileName())`, so the file name becomes a placeholder that a translation can move. The multi-line messages for foreign files keep their adjacent string literals. That is fine, because the compiler joins them into one literal inside `tr` and lupdate sees them as one source string.

Some texts stay untranslated by me. `file.errorString()` still comes from Qt, and in `writeFailureText` any non-empty device reason is passed through as it is unless the error code or the reason marks a full disk. `isDiskFullText` keeps matching the reason text, and its behaviour under a non-English system is not something this work changes. The verdicts themselves (`New`, `Empty`, `Earlier`, `Refused`) and the order of the checks stay the same, so only the wording of the returned message can differ.

A test should pin down that, with no translator loaded, each refusal returns exactly the English text it did before. That covers a symlink target, the plan folder or a parent of it, a folder given for a file-shaped export, a file given for a folder-shaped export, an unmarked non-empty folder, and a file whose head fails the signature check. It should also check that the "Cannot write" fallback still ends with the file name. A second test could install a small translator for the `dayloom::ExportTarget` context and confirm that a refusal message comes back translated. That would show the text is looked up when it is needed and not frozen at startup. The translation source files will also need updating so the new strings are extracted.